The Jet import and database tests have grown long and overlap each other and the report tests. Several cases re-check the same behaviour from another angle: failed copies writing nothing, the log table keeping its text, a new database matching the shipped one. Each new feature then means changing the same rule in several places. I want the suite trimmed to one clear test per behaviour, so that it stays short to read and cheap to maintain. Log data should be checked end to end through the report output rather than through separate copy checks.

This import test class checks the Jet-to-SQLite path at several levels. `logRowsKeepTheirTextInIdOrder` builds a fake `LogGen` source by hand and pushes it through `TableCopy::copyRows` with the `LogGen` map. It then expects the rows to come back renumbered by `ID`, with leading spaces, blanks and lowercase text left as they were. `newDatabaseMatchesTheShippedSchema` builds a database with `SchemaScript::createDatabase` and compares its `sqlite_master` with the shipped file, and it checks that `journal_mode` is `wal`. `failedImportLeavesOnlyTheJetFile` runs `JetImport::replace` against a fake reader whose `CallJud` lacks `Jud`. It checks the error text and that only the untouched Jet file is left.

These overlap with tests that stay. `failedCopyWritesNothing` is data-driven over a missing column and its error part, and it checks that `CallJud` stays empty after a failed copy. So the "bad source column leaves nothing behind" rule already has a home at the copy level. `replaceKeepsTheJetFileBeside` covers the replace path and what sits beside the Jet file. The failed-replace test mostly repeats those two together. The WAL check probably sits better with the database test's `opensDurableWalDatabase`, which still exists. The schema-equality test ties the suite to the exact text of every `CREATE` statement, so any deliberate schema edit breaks it for no real gain.

The log-row test is the one I hesitate over. It is the only place here that pins text preservation for `LogGen`. The report tests are gaining a folder that fills the log with a contest fixture through `LogStore` and compares `ScrieLog` output with expected files. That checks log text through the path users really hit, so I rely on it rather than a hand-made Jet row. One gap remains: renumbering by source `ID` during import is no longer checked directly. I accept that for now and keep it in mind if import ordering ever changes.

The same trimming runs through the neighbouring tests. The Jet reader test drops the extra Jet 3/Jet 4 variants, the column-map copy and the fixture-license check. The database test folds the refusal cases down to the content and expected result, and cuts the longer value round-trip list. I keep one case per distinct outcome rather than one per input shape.

Other things need a look after the cuts. Helpers in this file such as `rows`, `entries`, `FakeJetReader` and `callJud` may still be used by the remaining tests, so I check each and drop only the truly unused ones. The includes for `SchemaScript` and `TableCopy` may become dead here too, as the `TableCopy` include does in the reader test. If a test-only build dependency exists only for the schema comparison, it probably goes as well.

What must stay pinned is this. A failed copy leaves the target table empty and reports an error naming the missing column. Replace keeps the Jet file beside the new database. Imported `CallJud` rows read back as `Call|Jud` pairs. On the report side, log rows entered through `LogStore` must come out byte-for-byte as the expected files. After trimming I run the whole suite to be sure nothing still refers to the deleted tests or helpers.